The analysis windows (class, subject, person, progress, questions) build their forms by hand in C++. Each constructor news up every label, edit and button and assembles the layouts itself. That makes the layouts hard to see and hard to adjust. The forms should be defined in Qt Designer files instead, with the windows looking and behaving as they do now.

Analyze_Class holds a raw pointer for each child widget: txtNumber, Grid, lblMissing, BN_ShowAll, BN_Sort, txtFront, txtLast, BN_Filter and BN_Back. The constructor probably creates them through the Controls helpers and lays them out in code, as Analyze_Questions still does. I want a uic-generated Ui::Analyze_Class held in a std::unique_ptr, so the header keeps only a forward declaration. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where ui_Analyze_Class.h is included. The forward declarations for QLabel, QLineEdit, QPushButton and ResultGrid can go. QCheckBox and QRadioButton stay, because the Check2, Sort and Filter vectors remain plain vectors collected in code rather than Designer members. That is simpler than modelling button groups in the .ui file.

The same pattern applies to the other analysis windows, each with its own .ui file. Designer cannot call setExportTitle or setNumberColumns on ResultGrid, so those calls stay in the constructor after setupUi. The export button should become an ordinary named button wired with exportBy. Every remaining member access moves to m_ui->. A test should check that the object names, captions, buddies and shortcuts are unchanged, and that the grid still exports.